The main view's terrain programs take their own footprint-filter switch each time they are bound, while the other above-water programs follow the picture-wide footprint-filter setting. The main view should follow that one setting too, so the filter is decided in one place.

Today `BindMainViewTerrainPrograms(bool filter)` hands its flag straight to `BindAboveWaterProgramsKeeping`, which sets `filterAlongFootprint`. `BindAboveWaterPrograms` instead passes the stored `footprintFilter`. The flag exists only for the depth pre-pass, which binds with it off because it writes no colour. If `PrimeDepthWithTerrain` draws the terrain fixed-function, the pass needs no programs. It already masks colour and pushes depth back with polygon offset. Then the parameter can go, and the helper can read `footprintFilter` itself. The old reason for using the programs there was matching shore depths. The pushed-back offset should cover that, but it is worth a look. I also want the priming skipped on a multisampled target.

The header comment and every caller change with it. Callers set the filter with `UseFootprintFilter` before binding, since the programs take it only when next bound. The tests should still pin down that the main view is clipped nowhere. They should also check that turning the filter on or off through `UseFootprintFilter` still changes the stripes.